The tests and the screenshot tool cannot open a roster through the program's own Open command. The file dialog that appears blocks on exec(), and today the modal helpers can only answer message boxes. A headless driver needs a way to pick a given path in the next file dialog and accept it. That way the desktop program can be exercised exactly as an organiser uses it, file dialogs included.

The modal driver already has WhenModalAppears, which hands the next modal widget to a callback without blocking on its exec(). AnswerNextMessage builds on it for QMessageBox by clicking a standard button. Nothing does the same for a QFileDialog. So anything that dispatches kCmdOpen stops at the dialog. I'll add a sibling helper that takes a path, casts the modal to QFileDialog, calls selectFile with the path, and accepts through invokeMethod on "accept" so the normal accept path runs.

selectFile alone isn't dependable. While the name field has focus, the dialog doesn't update it, so I also look up the line edit named fileNameEdit and set its text to the file name taken from QFileInfo. The accept can still fail to close the dialog. To cover that, the attempt re-arms itself on a 100 ms timer parented to the dialog and stops once the dialog is gone or hidden. The dialog is held in a QPointer so a destroyed dialog is noticed. The recursive lambda lives in a shared_ptr, which needs the memory include; setting the name field needs the QFileInfo and QLineEdit includes. A test should check that Open with this helper loads the roster rows.